Date helpers misbehave on values that name no real day. NaN, infinities, huge numbers, and days before 1/1/0001 or after 31/12/9999 lead to undefined conversions: garbage dates, or reports in the sanitizer build. IncMonth can overflow on large month counts. Before 30/12/1899 it also moves the time of day onto the wrong day: a month after 29/12/1899 06:00 comes out as 28/01 at 18:00. Such values should give defined, documented results: an empty date, 0:00, no weekday, or an error from IncMonth, with no crash or undefined behaviour.

Today DecodeDate passes std::trunc(dt) straight to a static_cast<int64_t> and adds kEpochOffset before calling CivilFromDays. DayOfWeek does the same cast. For NaN, the infinities, or anything past the int64 range, that cast is undefined. Values that do fit but lie far outside years 1 to 9999 still feed arithmetic that can overflow. FormatDateTime decodes through DecodeDate, so it inherits all of this. DecodeTime takes fabs(dt - trunc(dt)), which is NaN for an infinity, and then hands it to std::llround, whose result is then unusable.

IncMonth has two faults of its own. It computes y * 12 + (m - 1) + months in int, so INT_MAX or INT_MIN months overflow. It also takes the time as dt - trunc(dt), which is negative for days before the epoch. Adding that negative fraction to a later, positive day moves the result onto the previous day. DecodeDate's own comment says the fraction counts as time of day whatever the sign, so IncMonth has to read it the same way.

I want one predicate that says whether a value names a day in 1/1/0001 to 31/12/9999. I'll compute both bounds once as doubles relative to the epoch, using DaysFromCivil. The check compares trunc(dt) against both bounds with >= and <=. NaN fails every comparison, and each infinity fails one, so no separate test for them is needed. Using trunc means any time of day on the first or last day still counts: first - 0.5 truncates toward zero onto the first day, and last + 0.99 onto the last. Users need this check to test values before passing them in, so it becomes public and documented in the header together with the out-of-range behaviour. Clamping out-of-range values to the nearest valid day was another option, but it would quietly invent dates. Zeros and an empty text make the fault visible. The one exception is IncMonth, which returns a date, so it throws ConvertError with the existing message "Invalid argument to date encode".

DecodeDate, DayOfWeek and FormatDateTime check the range first and give 0/0/0, 0, and an empty string. DecodeTime only needs std::isfinite: a huge finite value has a zero fraction and decodes to 0:00 without harm. IncMonth checks its input, then computes the month total in int64_t. It throws when the total falls below 12 (before year 1) or reaches 10000 * 12 (past year 9999), so 9999/12 plus one month is an error. After clamping the day, it takes the time as fabs of the fraction. It adds that time for a day >= 0 and subtracts it otherwise, which keeps the time on the encoded day.

The tests should cover the boundary values on both sides of the range. They should also loop over NaN, ±HUGE_VAL, ±1e300, 9.3e18, last + 1 and first - 1, checking the predicate, DecodeDate's zeros, DayOfWeek 0, an empty format and an IncMonth throw for each. DecodeTime on an infinity should give zeros.

For month counts, the tests need INT_MAX, INT_MIN, and counts that overshoot either end to throw. They also need to pin the exact edges: 28/02/0001 minus one month is 28/01/0001, and a count landing on 15/12/9999 succeeds. Finally, the pre-epoch cases: IncMonth(-1.25, 1) should format as 29/01/1900 06:00, and IncMonth(-31.25, -1) as 29/10/1899 06:00.